Test suites are being moved off hand-rolled spawning onto a shared child-process kit. The journal tests still call fork() directly with no explanation. A reader may take them for leftovers to convert. Each fork should say why it has to stay a fork rather than a spawned program.

Elsewhere the hand-rolled posix_spawn Child classes and QProcess are giving way to a shared process.h kit. In this file, two journal tests fork directly. AKilledRunIsRecoveredAtTheNextStart has the child write the journal and then die by SIGKILL partway through a record. ALiveRunsJournalIsNeitherRecoveredNorTakenOver has the child hold the journal's lock while the parent tries to recover and take over. Anyone doing the sweep might convert these too, and lose what the tests check.

I leave the code alone and add a short comment above each fork() call. For the first test, the journal has to be written by this code in a process that then dies by SIGKILL mid-record, and no program of ours can be asked to do that. For the second, the lock has to be held in another process. The test behaviour stays the same, so no new test is needed. The other fork-based tests probably deserve the same look.